In the fare race, the fare's network state is not coordinated between machines. A client starts broadcasting the fare the moment its own car picks it up, before the host has decided who actually got it. So when two players board at nearly the same moment, both machines write the same fare. The host also accepts a boarding or delivery claim without checking it against where it sees the claimant's car. Each machine runs its own countdown, and refused claims flood the log. The fix should make the host the authority on who carries the fare, whether a claim holds, and the race clock.

Today `OnFareBoarded` sets `fare->flags` to `kSendEveryUpdate` as soon as the local cab takes the fare, then sends the boarding word to the host. The host's `kReached` handler only checks that the fare exists and has no `carrier`. If the loser's machine had already started writing the fare, its updates keep going out until `GiveUpFare` runs on it. Nothing records on the host whose machine owns the fare object. The host trusts the claimant's word on boarding and on delivery. It checks only the bookkeeping: the fare is free, the claimant is the carrier, a destination exists. Meanwhile `FareMode::Update` decrements `timeLeft` on every machine independently.

My plan is to make ownership follow the host's decision. When the host grants a boarding, it sets the fare's owner on `game.world.objectChannel` to the boarding player. When `PlaceFare(true)` puts the fare back on the pavement, ownership returns to `kShared`, so the host places and drives it again. The client stops flagging the fare in `OnFareBoarded`. It starts sending only when the granting `kReached` names the local player, and only if the fare is still in the local player car at that moment. The second check matters: the fare may have left the cab while the message was in flight, and then this machine must not start writing it. I also give `RaceFare` a `largestState` of `kStateSize`. The channel probably sizes its buffer from that value, and the relayed state has to fit.

For validating claims, the base mode's queue now asks each mode about its own claim types. I implement `ModeClaim`, `ClaimName` and `CheckModeClaim` for `kReached` and `kFareDelivered`. A boarding claim counts only if the host's copy of the claimant's car passed within the run distance of the fare (`sqrt(Fare::kRunSquared)`). That pass also has to be slower than the walkable-cab speed plus an allowance. This is the same rule the claimant's own machine boarded by, and the allowance absorbs small speed differences between the two copies. A delivery claim counts only if the copy came within the drop point's arrival radius. If the copy simply has not got there yet, the claim `Waits` rather than being refused, because the host's view lags the claimant's. The bookkeeping failures are refused outright. I route those refusals, including the ones still checked in `OnServerMessage`, through `RefuseClaim` rather than raw `Debugger` logging. The base probably keeps them from repeating through `refusalsLogged_`.

I keep the checks in `OnServerMessage` even though `CheckModeClaim` makes them first. A claim that waited may find the fare taken by the time it is applied. Another claim drained earlier in the same pass can also change `carrier`.

For the clock, I drop the local decrement of `timeLeft`. Clients now take the host's time from the scores clock message. I still need to confirm that the base `MultiplayerMode::Update` counts the time down on the host. CheckpointMode drops the same line, which suggests it does. If it does not, no machine will count down at all.

A test should pin down several cases. With two clients boarding in the same frame, only the granted client ever sets the send flag, and the host's owner for the fare is that player. After the ride ends and the fare is moved, the owner is `kShared` again. A boarding claim from a car the host saw far from the fare waits and is never counted. A delivery claim counts once the host's copy enters the arrival radius. A grant that arrives after the fare has left the cab does not start sending. A client's `timeLeft` matches the host's value after a scores message.